When a player clicks a level plate on the level select, the level's pictures, its background above all, are read only after the click, so the first frame waits for them. The level the player will most likely pick should already be read while they are still browsing the plates. That read should hold memory only while the level select is up.

The HUD already reads ahead the loading picture and the shared sprites during the menus' spare share of each frame. Nothing reads any particular level's pictures, though. To do that, the HUD needs to know which level to read, and the level select screen holds that knowledge in its plates. Today HUDLevelSelect only offers itemAt, which takes an explicit point and ignores whether a plate is open. So I'm adding a const query on the screen. It walks the plates, skips any that are not open, and returns the level of the first open plate under mouseX and mouseY. Failing that, it returns the highest open level, or -1 if none are open. I take the max with std::max, so I need to include algorithm.

On the HUD side, readAheadForLevels gets a step that calls this query once the shared sprites are done. It keeps one level's pictures at a time, keyed by level path. It drops them when the screen state is not the level select, or when the query returns -1.

The test should pin down these cases. With no hover, the newest open level (1-3) gets read ahead. Those pictures are let go on the episodes screen and are not read again there. Hovering plate 1-2 switches the read-ahead to 1-2 and drops 1-3. Clicking that plate then reuses the same texture that was read ahead.